The logread tool works on files through raw POSIX calls and standard streams instead of the project's platform file layer. Its error messages carry no error number, and a path that is not a regular file, such as a FIFO, can make it wait. The tool should use the same file layer as the rest of the program, so it behaves the same everywhere. Key creation must still refuse to overwrite an existing file and create the key for its owner only.

MakeKey opens the key path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, writes the bytes in one write call, and treats a short write or a failing close as failure. It then unlinks the partial file and reports only "cannot write" with the path, without strerror(errno). The reader side does its own thing with an ifstream. I want both to go through the platform layer: platform::File opened with GENERIC_WRITE, share mode 0 and CREATE_NEW, which keeps the no-overwrite and owner-only 0600 behaviour, then Write followed by Flush. The path arrives as UTF-8, so I convert it once with FromUtf8 and reuse the wide path for both the open and the cleanup.

The one subtle point is the error code. On a failed write or flush I have to take GetLastError first, before Close and DeleteFile, because either of those could replace it. Only then do I close the handle and delete the half-written file. A failed create needs no cleanup, since nothing was made. The reader change and the FIFO test cover the read path. For key creation, a test should check that an existing target is left untouched and reported as "cannot create", and that a new key file gets mode 0600. Those tests probably still need adding.